The event log export only offers XML; HTML and plain-text formats are rejected as not offered, and print and print preview have nothing to work from. Exporting the log as HTML or text should work, and the text should be collectable for printing without a file or progress dialog.

Today EventLog::Export turns away every format other than 0 and always builds an XMLFileSerializer, which opens the file and shows the "Exporting XML File..." progress dialog. The helper that cuts text at line feeds, `lines`, is private to XMLFileSerializer. HTML and text writers will need the same indentation-then-line-end splitting, so I move `lines` up into FileSerializer as a protected member rather than copy it into each new subclass. That also keeps one definition of how a last piece without a line feed is handled.

For print and print preview there is no file, so FileSerializer gets an explicit constructor taking only the total. It passes 128 and `false` to Serializer and opens no file. The destructor's cleanup of an incomplete file probably does nothing in that case, since `file_` stays unset, but I still need to check that. A test should pin that XML output is byte-identical after the move, including text that ends without a line feed and empty text. It should also check that a serializer built without a file collects the text and never opens a file.